Each FFT family (complex, real float, integer wrappers) carries its own copy of the record plumbing. Each one checks the identifier, casts the spec, aligns and zero-fills a new record, and frees it on release. Each family also writes out its own block of C entry points. The copies have started to drift: the same check has different names, and one layout enumerator is spelled differently from its siblings. I want this handled the same way everywhere, so that fixes happen in one place. Every exported real-FFT function must keep its current name, signature, error codes and results.

The real floating-point file does two jobs. It holds the forward and inverse cores, and it also defines the twenty-four extern "C" entry points: Pack, Perm and CCS layouts, forward and inverse, in-place and out-of-place, for 32f and 64f. Each entry point forwards to a private transform template keyed on element type, layout and direction. That template calls record::checkId against kIdR32f or kIdR64f, then check::pointers, casts the spec, sets up a WorkBuffer, and picks forwardCore or inverseCore. The complex side has its own openFloat doing the same null and identifier test. The integer wrappers also repeat the alignUp-plus-memset placement and the release sequence of clearing the id and freeing if owned.

The shared record module is taking over opening a spec, checking its identifier and placing a new record. So this file should stop doing those steps itself. I am replacing transform with a runFloat template that takes direction and layout as runtime arguments and the spec as a const void pointer. It picks the identifier from sizeof(T) and lets record::open check it and hand back a typed FloatSpec reference. Inside that callback it validates the data pointers, sets up the work buffer and calls the core. forwardCore and inverseCore already take Layout at run time, so making layout and direction template parameters bought nothing. Passing void also lets one exported helper serve both public spec types.

I am also considering keeping the C exports here and just swapping the body. That would leave three files each with its own block of wrappers. It seems better to move the exports out to wherever the other families' exports are gathered, and keep this file purely internal. That means runFloat can no longer sit in an anonymous namespace. It needs explicit instantiations for float and double, because its definition stays in this translation unit. The header that declares it needs the matching declaration. I still need to check that the header and the new export site actually exist and compile against these signatures.

The rename of Layout::CCS to Layout::Ccs touches the CCS branches in both cores here and the gather and scatter paths in the integer code. Every remaining use has to be caught, or the build breaks. The public function names such as orvsFFTFwd_RToCCS_32f are a separate thing and must not change.

The order of checks matters for error codes. Before, the identifier was checked before the data pointers. Keeping check::pointers inside the callback preserves that, as long as record::open runs the callback only after its own checks pass. I need to confirm that open returns the null-pointer status for a null spec and the context-mismatch status for a wrong identifier, as openFloat did. For the in-place variants, the caller passes the same pointer as source and destination, and the cores must still tolerate that. A WorkBuffer that fails must still return orvStsErrMemAlloc.

Tests should call every exported real entry point and check the results. Each call with a spec of the wrong precision should return the mismatch code. A null spec, a null source and a null destination should each give the null-pointer code. In-place and out-of-place output must match bit for bit. For CCS forward on an even length, dst[n] must hold the old dst[1], and both dst[n+1] and dst[1] must be zero. Each inverse must also round-trip with its forward for all three layouts.